The mail composer hardcodes its colours: its flat Cancel and Send buttons use a fixed blue, and its error label a fixed red. The same literals are repeated across the other platform dialogs, so they drift apart and cannot be changed in one place. The composer's buttons and error text should take their colours from the same shared definitions as the rest of the platform UI. Separately, Cc support is to be dropped from the composer: no Cc setter, no Cc row in the form, and no Cc list on the sent draft.

Today `MailComposer::loadView` styles the Cancel and Send buttons with a stylesheet that embeds `#0a7aff`, and the error label `MailComposerError` with `#c62828`. The image picker, colour picker, review prompt and share sheet carry their own copies of the same blues, reds and greys, which is why they drift. I am moving the platform UI onto one shared set of named colours, and the composer has to follow. Its button colour becomes the shared dialog-button colour and its error colour the shared error colour. I inject them into the stylesheet with `QString::arg` and `QColor::name()`, and keep padding and borders unchanged. I could switch to `QPalette` roles instead, but these widgets are already styled through stylesheets, so substituting the colour keeps the change small and matches how the sibling dialogs are being converted. `name()` yields `#rrggbb` with no alpha, which suits these opaque text colours. It would quietly drop transparency if a shared colour ever gained some.

Cc is also going away. `setCcRecipients` stored `cc_`, `loadView` added a read-only "Cc:" label row when the list was non-empty, and `send()` copied `cc_` into `draft.ccRecipients`. I am removing all three. The `cc_` member and the declaration in the header must go too, along with any callers of the setter; I still need to search for those. `MailDraft::ccRecipients` and whatever consumes it need a look to decide whether the field stays.

Tests should check that the buttons' stylesheets and the error label's stylesheet contain the shared colour names rather than the old literals. They should also confirm that the form shows only To, Subject and, when present, attachments.